The GUI test helpers only print a warning when an expected modal box or dialog never appears, so a test can pass while its real check never ran. A missing window that was expected should fail the test. The helper descriptions should also say accurately what each helper does.

Today `when_modal` times out and, when `window_expected` is true, just emits `QWARN("no modal window came")`. The test carries on and can go green. I want that branch to be a real failure, so I use `QVERIFY2(!window_expected, ...)` inside the watch's callback. The callback returns void, so the early return is harmless. When the window is not expected, giving up stays silent. The header comment has to say that it fails unless `window_expected` is false.

The other `QWARN` calls, in `press_button` and `press_key`, only report. I switch them to plain `qWarning`, which probably keeps reporting separate from the test macros. The comment for `press_button` should note it warns when the box has no such button. The `type_and_accept` comment still talks about waiting for the folder read before typing. It should say the name is put in and the dialog accepted at once, and I still need to check that its body matches. A test should pin down that an expected modal that never shows fails the test, and an unexpected one that never shows does not.